The console backends for each platform carry identical copies of a line-writing helper and a 100-nanosecond timestamp helper. Neither depends on the platform. The platform files should hold only what really differs per platform, so these copies cannot drift apart.

Both the POSIX and the Windows console sources define WriteConsoleLine, which writes the text to std::cout followed by std::endl. Both also define NowIn100nsSinceEpoch, which takes std::chrono::system_clock's time since epoch, casts it to nanoseconds and divides by 100. The two copies are character-for-character the same, and nothing in them touches a platform API. Keeping them in the per-platform files only means two places to keep in sync. So I am dropping both definitions from both files in the same step. If only one side lost them while a portable definition existed, the other platform would fail to link with a duplicate symbol.

Both files then stop needing <chrono>. The POSIX file still needs <iostream> for SetConsoleAttribute, and the Windows file still uses <iostream> and <ctime>. I still need to check platform/console.h and the callers. That tells me whether these functions now live in a shared source or are simply unused and their declarations should go. A test should pin down the behaviour on both platforms: a written line ends with a newline and is flushed, and the timestamp stays in truncated 100-ns units.